Typing a character the sign's Windows-1252 code page cannot hold, such as a CJK character, into the message view puts a stray '?' into the message. Such characters should simply be ignored, so the saved message holds only what the sign can show.

Right now CVarnelView::keyPressEvent converts the whole event text with platform::ui::toCp1252 and passes every resulting byte to model_.typeCharacter. A character outside the code page probably comes back from the conversion as '?', so it goes into the model as a real question mark. My fix is to walk the event text one QChar at a time, convert each on its own, and keep it only when it gives exactly one byte and fromCp1252 turns that byte back into the same character. The round trip tells a real '?' apart from a substituted one without my having to guess how the converter marks a failure. Checking the size also covers a character that converts to nothing or to more than one byte. Because the loop still builds `typed` across all characters, updateAfterChange runs only when something was actually typed.

For the test, I extend typedMessageSavesReopensAndEncodes. After "AB" is typed, it sends a key press whose text is U+4E2D. Then the save, reopen and encoding checks should show that the message holds only the two typed letters and no '?'.